The page policy we put in each page's head only limits scripts (by nonce and inline-handler hashes), plugins and the base URI. Styles, pictures and every other kind of resource can still load from anywhere. I want a page to load nothing except what it names: its own scripts and styles by the page nonce, inline style attributes, and only the picture files it lists. A listed file name must never be able to end its source or the policy. The server that serves these pages also needs to find the policy text in a page so it can rewrite it.

Right now `PagePolicy::policy()` starts with `script-src` and the nonce. If there are handler hashes it adds `'unsafe-hashes'` and the hashes, then it ends with `object-src 'none'; base-uri 'none'`. Nothing else is covered, so stylesheets, `<style>` blocks and images fall under no directive and load freely. `nonceInPage` finds the meta tag only before `<body`/`<BODY`, takes the content up to the next quote and reads the nonce out of it. It hands back a string, which is fine for the nonce but no use to code that wants to replace the policy in place.

I'll open the policy with `default-src 'none'` so anything not named is refused. Then I'll give `style-src` the same nonce as scripts and allow `style-src-attr 'unsafe-inline'`, because the templates probably rely on `style=` attributes. Pictures get their own list through a new `allowPicture`, and each one is named exactly. I could allow the whole bundle directory in one source, but that lets any file in it load. The page test should check that the bare bundle base URL never appears as a source.

Names come from file paths and may contain spaces, `;`, `,`, quotes or `<>&\`. Any of these would split a source, end the directive or end the attribute. I'd rather percent-escape them, along with control and non-ASCII bytes, than reject them: the name still stays a valid URL and the picture still loads. An empty name is dropped. If no pictures are listed, `img-src` is left out entirely, so the default blocks all images. The pictures probably sit in an ordered set, like the hashes, so the output order is deterministic.

For rewriting, I'll add `policyInPage`, which returns the offset and length of the content, and rebuild `nonceInPage` on top of it. It keeps the same head-only rule. Other code has to follow: the templates need the nonce on their `<style>` and stylesheet `<link>` tags. The server must also rewrite the listed `file:` sources to its own absolute addresses, since a source can't be a bare path. In this file the test should pin down:
- the exact policy with no pictures;
- the exact policy with two plain pictures and one hostile name, escaped as a single source;
- that the range `policyInPage` returns covers exactly `policy()` in a page built from `metaTag()`.